Several source files each keep their own private copy of a caseless ASCII prefix check, and some of them also duplicate lowercasing and whitespace trimming. The copies differ slightly in signature and detail. One shared set of these ASCII text helpers is wanted, so that every caller behaves the same and the duplicates go away.

This file has a local startsWithCaseless(text, prefix) in its anonymous namespace. It lowercases each character of text and compares it with prefix, so it assumes prefix is already lowercase. Sibling files have their own versions. One is startsWithCaseless(text, at, prefix). Another is startsWithNoCase, in one form with an offset and in another built on std::tolower. There is also a lower() and a trimmed(). I am moving all of these into one shared ASCII text header, document/asciitext.h. This file then includes that header and drops its local copy. The callers keep the same name and the same (text, prefix) shape, so they should compile unchanged.

The offset variants become calls with text.substr(at). That throws if at is past the end, so I need to check that callers never pass such an offset. The old htmlprepare helper clamped the offset with std::min. A test should pin down the following: a mixed-case match succeeds, a prefix longer than the text fails, an empty prefix matches, and the prefix is expected to be lowercase.